A batch request to the JSON-RPC engine is answered all at once. Every item is invoked synchronously, and every answer is held until the whole batch is done. A batch of calls with long answers therefore blocks the thread for other peers and holds all the results in memory together. The item bound is fixed. A rejected oversized batch also gives the peer no reason, so it cannot tell what limit it broke.

Links need several things. They need to lower the item bound. They need batches answered item by item, across turns of the event loop, with a way to pause and resume. They need to see whether a batch is in progress and how many bytes its answers hold. They need answers delivered as UTF-8 bytes. And they need an oversized batch to be rejected with its bound stated.

Today `incomingRequest` reads the text, and `readRequestText` rejects a batch whose outline exceeds the constant `maximumBatchItems`. It then invokes every item in one go, summing stringified answer lengths against `maximumAnswerLength`, and hands the whole list to `sendOrHold`. There is no per-link bound and no yielding. The -32600 for an oversized batch carries only the standard message.

I am adding per-engine settings in the private class. `batchItems` starts at the constant, and the setter clamps it with `qBound(1, items, maximumBatchItems)`, so a link can only lower the bound. There are also flags for pacing, holding and byte answers. A paced batch becomes a `BatchRun`: its remaining items, a cursor, the answers so far and their byte count. A single-shot zero-interval `batchTimer` drives `answerNextBatchItem`, one item per turn. I use a timer rather than a queued invocation so that `scheduleBatchItem` can check `isActive()` and never double-schedule. Releasing the hold reschedules. `heldAnswerBytes` sums the byte counts across runs, and `isAnsweringBatch` is just whether any runs remain.

The destructor must now delete the answers collected by unfinished runs, or they leak. `readRequestText` reports through a new out-parameter whether the rejection was for length, so the error data can name the bound.

A test should pin several things. The exact rejection text with its data field. A paced batch answering one item per event-loop turn, with `batchProgress` emitted. Hold stopping progress and release resuming it. And the bound clamp at both ends.